When the batch script of a job is too big to fetch, the refusal says "its script is larger than 4 MB". The limit is computed by shifting the byte count right by 20, so it is really mebibytes. The message should name the unit correctly and say plainly that the script is too large.

RealSlurm::batch_script runs "scontrol write batch_script" with MAX_SCRIPT_BYTES as a cap. When the runner fails, nothing is buffered, and stderr carries ": answer too large", it returns a failure. That failure builds its size from MAX_SCRIPT_BYTES >> 20, a count of 2^20-byte units, yet labels it "MB". The number is correct, but the unit is wrong. It also reads as though the script's exact size were known, when all we know is that it passed the cap. I am changing only the wording to "its script is too large (over N MiB)". The shift stays as it is, and the "Cannot resubmit:" prefix that callers add is left alone.

The expected strings must change with the wording. In the dispatch test, a resubmit refused at the limit should now read "! Cannot resubmit: its script is too large (over 4 MiB)". In the fake-Slurm test, both the "one byte more" and "far larger" cases should expect the new failure text, while a script of exactly MAX_SCRIPT_BYTES still comes back whole.